Packages that create output streams other than the journal `a` and audit `b` cannot get the same run-file setup that InitFiles gives. That setup refuses an output path that is the input file, opens file 1 in the package's form, creates the streams, asks before creating a missing folder, and sets `quote`. Fixed-layout bank-file writers need this setup with their own streams and their own folder prompt wording. InitFiles should keep behaving exactly as it does now.

Today InitFiles does all of this with only `a`/`b` in mind. RefuseOutputOverInput checks OUTFile and AuditFile against INFile, gated by HasJournal/HasAudit. CreateStreams assigns `run.a` and `run.b`. CreateMissingFolder's prompt always ends "so we can store your Journal Entry." I could add more flags to FinPacEntry for extra streams. It is cleaner to let the caller pass the set of streams directly, as pairs of a TextStream pointer and a path. The overlap check, the creation and the retry after kPathNotFound all loop over that set, and the caller passes the noun for the prompt.

InitFiles then builds its vector from HasJournal/HasAudit, passes "Journal Entry", and still writes the header afterwards. OpenRunFiles deliberately stops before the header. The header needs `#include <string>`, `<vector>` and text_stream.h. An empty stream list should probably still open the input and set `quote`. Tests should check that a stream path equal to the input is refused, that the prompt carries the given wording, and that InitFiles's journal runs are unchanged.